In the browser build, the chart's copy actions need to show a message in the same TANVERA style as every other message. Today that style is only available through a call that blocks in its own event loop, which a browser page cannot run alongside another one.

Right now `QtMessageBox::show` builds a `QMessageBox` on the stack, parented to the active window. It sets the title "TANVERA", no icon, the text and a default "Aceptar" button, then calls `exec()`. The look and the blocking `exec()` are tied together. Code that wants the same box but has to show it without a nested loop, probably the clipboard helpers now behind the chart menu, can only copy those setup lines. Copying them would let the look drift.

So I'll move the construction into a free function, `newMessageBox(text, parent)`, declared in the header with forward declarations of `QMessageBox`, `QString` and `QWidget`. It returns a heap box that has not been shown yet. Callers can then choose how to show it and who owns it. I'd rather do this than add a non-blocking method to the abstract `MessageBox` interface, which would spread a browser concern to every implementation. `show` keeps its behaviour: it holds the box in a `unique_ptr` and still calls `exec()`. Although the box has a parent, the `unique_ptr` deletes it first, so there's no double delete. The parent may also be null when no window is active. The chart menu separately moves to a `QMenu` opened with `popup()`, so its tests now look at that menu's actions. A test should check that `newMessageBox` gives the same title, no icon, the text and the default "Aceptar" button.